The database update dialog copies the database before it runs any pending catalogue step, even when none of the pending slots asks for a backup. It should not. When no pending step wants a backup, the steps should run directly on the database. No backup copy or marker file should be made. If a step fails, nothing should be restored: whatever the earlier steps did stays, and the user sees the usual failure message. Running the remaining steps later must still work. When nothing is pending, pressing OK should only report the failure.

As I read it, the update run backs up the database first and restores it when a step fails. The existing FailedBackupRunsNoStep test shows that a failed backup stops every step, so the backup is a hard precondition of the run. Each catalogue slot in UserList carries a Backup field, and the dialog exposes a BackupCount. The run probably still makes the copy and writes the marker regardless of that count. A catalogue whose pending slots all have Backup set to 0 therefore pays for a copy nobody asked for. After a failure it is also rolled back, when the steps' own changes were meant to stay.

The fix belongs in the run logic. The dialog should check whether any pending slot wants a backup. If none does, it skips the copy, the marker, the restore and the cleanup after a failure. Other designs are possible, such as still copying but never restoring. I prefer to key everything off BackupCount being zero, because the counter already exists. It keeps "no backup wanted" meaning no file on disk at any point, which is what ExpectNoLeftovers and the marker checks can verify. The failure path must still give result 4, show the error box, mark the failed row, and leave later rows blank.

There are a few edge cases. The case with no backup and a failing step must not try to restore from a path that was never written. Mixed catalogues, where some pending slots want a backup and some do not, should probably keep the current behaviour. A later run of only the remaining steps also needs care. It must start from the already-changed database, with version 12.0.1 after the first successful step, and reach 12.0.3. After that, CheckDbUpdate reports UpdateNeeded as false, and OK with nothing pending should only show the failure message and return 4.

For the test, I set Backup to 0 on the last three slots. Each of the first two steps checks whether the backup file or marker exists at that moment, so any copy taken mid-run would be caught. The test asserts that BackupCount is 0. It checks the status column reads "完了", "ﾌｧｲﾙ不足" and blank. It checks that the first step's row change persists, with SIWAKE count 0, and that ACCVERSION stays at 12.0.1. The progress caption should be cleared and nothing should be left on disk.

The test then runs the two remaining steps and expects result 1 with version 12.0.3. Finally it presses OK with nothing pending and expects result 4, the single error box, and an unchanged version. This pins down that skipping the backup does not break the retry flow or the behaviour when nothing is pending.